Saving or deleting a record from the register screen can fail on some database engines. The row is found again by comparing every column with its old value, and some engines reject or miss a plain equality for certain values. The edit should locate its row on every supported engine.

Today rowIdentity builds the where clause from the old record. A null old value becomes "and col is null", and any other value becomes "and col = :zapo_old_N", with the value bound under that name. The bare "=" is the same for every engine and every value type. That is probably the weak point: some engines will not compare certain column types with "=", and with others the bound parameter's type does not match the column's. Either way the update touches no row, or the statement errors, and the user sees a conflict or a failure on an untouched record.

I keep the null branch and the parameter naming as they are. Only the equality text changes, and it comes from EngineText::equalsParameter, given the dialect, the column, the placeholder and the value itself, so the form can depend on both the engine and the kind of value. Engine-specific text is already being gathered in EngineText (key locks, integerOrNull), so I put this there too rather than inline per engine here. A test should check the clause built for each engine with text, numeric and null old values, and that params still carries zapo_old_N. It should also check that an unchanged row is updated and that a row changed by someone else is still caught.